Name lookups in the AI director (entities, goal definitions, subpacks) scan each list from the front and compare names one by one. Scripts that create named records in loops can fill these lists, and every lookup then costs a full scan, which matters when the director is queried each frame. Lookups should cost about the same whatever the list size. They must stay case-insensitive and keep returning the first record of a given name. They must stay correct after records are removed or the director is cleared or copied, and the lists must keep their order of first addition.

Today `entityNamed` and its siblings call `firstNamed`, which walks the vector from the front and compares each record's lower-cased name with the key. The first match wins. That is simple and always correct, but it is linear in the list length and does a string comparison per record. A director filled to its limits pays this on every `findEntity`, `findGoalDefinition` and `findSubpack`.

I'll keep the public vectors as the source of truth, because callers iterate them and rely on their order. Next to each vector I'll keep a map from lower-cased name to position, and `reindex` will rebuild it with `emplace` so the first of equal names keeps its slot. I store positions rather than pointers. A copied director then carries indexes that are valid in the copy, and growing a vector cannot leave them dangling. Replacing the vectors with maps would lose the insertion order that callers see. `indexed` also checks the position against the list size, so a stale entry past the end yields null and never reads out of range.

The hard part is keeping each index in step with its vector. Removing a record moves every later one up a slot, so removals have to rebuild the affected index. A removal that matches nothing should leave positions alone. `clear` has to empty the indexes as well as the lists. A name removed and then added again goes to the end and must be found there. I still need to check every mutating path, such as `removeSubpack`, `deleteGoalDefinition`, `defineGoal`, `setGoalCrouch` and `addLeaderEnemy`, and confirm that each one updates or rebuilds its index. Record creation in `keptEntityRecord` records the new position before it appends.

The test needs to cover all of this. Subpacks added, removed case-insensitively and re-added should come out in the order b, c, d, a, and each name should resolve to itself. A no-op removal should leave "d" at position 2. After a goal is deleted, setters on a later goal should hit the right record, and redefining the deleted goal should place it last with its new priority. A copy must return addresses inside its own vectors. After `clear`, nothing is found, and a fresh entity sits at index 0. A benchmark against hash maps built once will show the cost.